Circuits and manifold taps each work out the host's pipe series id with their own copy of the same steps: fetch the pipe-series list, report when it is missing, find the chosen entry and map its name to the host's id. The copies can drift apart. I want one shared behaviour for both. The results must stay the same: "0" when anything is missing, and the same error text for each caller. The list must always be released.

Today `Manifold_Tap::GetPlandorPipeSerieID_Circuit` wraps the list from `Owner->GetPipeSeriesComboItems` in a `ComboListHolder`. If the pointer is null it raises `BL_ERROR_ASSERT`, with a condition string and message that depend on the hot or cold side, and returns "0". Otherwise it looks up `IPipeSeries_Hot_ID` or `IPipeSeries_Cold_ID` with `C_BLDll2::FindComboListDataItem`. It returns "0" when that entry is absent, and otherwise passes `ReadTextField(item->Text)` to `HostPipeSerieID`. `Circuit::GetPlandorPipeSerieID` repeats the same steps with `IPipeSeries_ID`. The duplication is the whole problem.

The natural home for the shared step is next to `HostPipeSerieID` in the host records code, which already does the name-to-id mapping. It would take ownership of the raw list and release it through the holder. That covers the early null return and the not-found path alike. Raising `BL_ERROR_ASSERT` inside the shared function would record its own file and line, not the caller's. So each caller passes a small report carrying file, `__LINE__`, operation, the condition text and the message. The shared function logs through `BL_LOG_AT` at that location, formatted to look like the old assert output, probably. In the manifold, a conditional picks the hot or cold report so the two messages stay word for word. The header needs the report type and the combo list declarations included, and the source needs the holder, DLL and text-field headers.

A test should pin down three cases. A null list returns "0" and logs the caller's location and message. A list without the chosen entry returns "0" and does not log. A present entry maps its name to the matching series id, or to "0" when no series has that name.